The menu bar's members and timer handlers use clipped, inconsistent names: m_newProjBut, m_dateCheck, m_update, m_projPropTimer, and handlers DateCheckTick, UpdateTick and ProjPropTick. Other windows in the program are moving to full words and a "...TimerTicked" form for timer handlers, so this class now reads differently from its neighbours. The tests call the tick handlers directly, so those names are part of the class's public surface. The menu bar should follow the same naming style as the rest of the program, and its behaviour must stay exactly as it is.

The menu bar constructor builds an "Add Project" button stored in m_newProjBut. The button is enabled only when actions.AddProject is connected, and an event filter calls m_display.Movement() on mouse moves over it. The constructor also creates three timers. m_dateCheck fires every 20000 ms and calls DateCheckTick with the current time. m_update fires every 10000 ms and calls UpdateTick. m_projPropTimer is a 100 ms single-shot timer that calls ProjPropTick. The problem is only readability. Two of the timers give no hint that they are timers, "But" and "ProjProp" are shortened, and the handlers are named after the tick rather than the timer that raised it.

I am renaming, not restructuring. The members become m_newProjectButton, m_dateCheckTimer, m_updateTimer and m_projectPropertiesTimer. The handlers become DateCheckTimerTicked, UpdateTimerTicked and ProjectPropertiesTimerTicked. This matches the pattern other windows are adopting, such as an about window's ScrollTimerTicked and a calendar's NextMonthClicked, so the program ends up using one convention. I could make the handlers private slots, but the tests drive them directly with chosen times, so they stay public. The header comment says they are callable with a chosen time.

Some identifiers must stay as they are. The Qt object names passed to AddButton and AddTimer ("NewProjBut", "tmrDateCheck", "Update", "ProJPropTimer") are runtime strings. Tests or other code may look the widgets up by those names, probably the test that fetches the project-properties timer, so I leave them alone. PrepareShowProjProp is a member of MenuBar and is also a callback on the display, so it is a wider interface and is out of scope here. The same applies to DayHasChanged, DecideUpdateTick and UpdateTickDecision, which are free helpers.

Behaviour must stay identical. RunExitSequence still sets m_exiting and then stops all three timers before synchronising, so no tick can start more work while events run. PrepareShowProjProp still records m_waitingProject and starts the timer only if it is not already active. That way two quick clicks give one dialog for the later project. The project-properties handler still stops its timer and calls EditProject only if that action is connected. The update handler still counts ticks before synchronising. The date-check handler still clears BringToFront before refreshing, and only when the day has changed and RefreshDisplay is connected. Only the long connect line for the project-properties timer gets rewrapped.

The header has to change alongside this file: the handler declarations and the four member declarations. The menu bar tests call ProjPropTick, DateCheckTick and UpdateTick, including the re-entrant call inside the SynchroniseBackup lambda, and all of these need the new names. The program-level test that drives the midnight check through windows.Menus() also needs DateCheckTimerTicked. After that I should search the project for any leftover uses of the old names.

No new test is needed, because the existing ones already cover the behaviour. Edit runs once for the latest project. The midnight check refreshes without taking focus. In SyncMode::Every90Seconds, synchronisation happens on ticks 1, 10 and 19, and never in StartAndExit mode. A tick during a long synchronisation does not start another. If these all pass under the new names, the rename has changed nothing.